The block-date judgement keeps a second tally of every per-row fact it reads. It has a struct that copies the row-date fields one by one and adds them up, and a row count that is passed next to those tallies and must agree with them. It also collects the rows left unfilled even when it is about to discard them. This duplication makes each new row fact something to change in two places, and it leaves room for the tallies and the row count to drift apart. I want the judgement to read the reached rows directly, with exactly the same reasons, messages and results as now.

Today the `BlockJudgement` constructor that takes `rowDates` walks the rows from 0 while `end < grid.rowCount()` and the row is not `ends`. For each row it calls `DateCounts::add`, which bumps the row count and one counter for each of six booleans in `RowDates`, and it pushes the row onto `unfilled_` when `blockExact` is false. It then passes the counts and `end` to `whyBlockDatesUnfilled`. If that function returns a reason, the constructor clears `unfilled_` and returns. `DateCounts` is a field-by-field mirror of `RowDates`. Its only job is to answer "how many reached rows have this fact". It and `end` describe the same rows, but they travel as two unrelated arguments. The comment on the function has also lost its meaning ("`reached` what rows 0 .. end - 1").

I plan to describe the reached rows as a `std::span<const RowDates>`. It runs from the start of `rowDates` up to the first row whose `ends` is set, found with `std::ranges::find_if` on the member pointer. When no row ends, the span covers all rows. When the columns are not captioned, the span stays empty. Inside `whyBlockDatesUnfilled`, a small lambda counts the rows with a given member via `std::ranges::count_if(reached, fact)`. Each tally is taken only where a test needs it. `e.rows` becomes `reached.size()`, and the `end` handed to `blockDatesColumn` becomes the same size, so those two can no longer disagree. I could keep the struct and only pass the span alongside it, but that keeps the mirror of `RowDates` that is the actual problem. Several passes over a span of small structs cost nothing that matters here.

The order of the checks and each comparison stays as it is: `activations * 2 <= dated` guarded by `dated > 0`, then `blockBefore * 2 > blockDates`, then `blockForeign * 2 >` the row count, then any `blockLike` returns no reason. The messages keep the same arguments. `readsAll_` becomes `captioned_ && none_of(reached, blockLike)`, which matches the old `blockLike == 0` test. `unfilled_` is now filled only after the function has returned no reason, so the push-then-clear goes away. The indices stay the positions within the reached rows, which are also grid rows because the span starts at row 0. In `missingCaption`, the `count_if` over `grid.captions()` can take the ranges form while I am here; its meaning does not change.

Edge cases. An empty span, in the uncaptioned case, never reaches the counts because `missingCaption` returns first. With zero block dates and zero `blockBefore`, the swap check is false as before. The old loop also stopped at `grid.rowCount()`, while the span is bounded by `rowDates.size()`. The constructor already sizes `rows_` from `rowDates.size()`, so the two are probably equal, but I need to check the callers that build `rowDates` to be sure no shorter or longer vector ever arrives. Counts come back as `std::ptrdiff_t` and sizes as `size_t`, so I cast to `int` where they meet the `int` arithmetic and `.arg` calls.

Nothing outside this file should need to change. `DateCounts` was local to it, and `BlockJudgement`'s interface stays the same. I add `<span>`.

Tests should pin down that the behaviour is unchanged. Rows after the first `ends` row must not count toward any reason or toward `unfilled_`. When a reason is returned, `unfilled_` must be empty. When no row ends, every row must be judged. The swapped-columns message must still report `blockBefore` out of `blockDates`. The foreign-dates message must still use the reached row count. `readsAll_` must be true exactly when the columns are captioned and no reached row is block-like.